The benchmarks each carry their own copy of the synthetic test pictures. The photo-like 800x600 image generator is pasted into both the GIF benchmark and the export benchmark, and the pipeline benchmark has its own marble texture. The export benchmark also measures the photo's colour reduction, which the GIF benchmark already covers. The test pictures should be defined once and shared by all the benchmarks, so they cannot drift apart, and each cost should be measured in one place only.

Right now this GIF benchmark defines MakePhotoLike locally. It builds smooth colour fields from sines and cosines, draws a shaded ball centred at 0.62 by 0.4 of the size, and adds grain from a small LCG seeded with 12345. Photo() caches an 800x600 instance of it. The export benchmark has a line-for-line copy of the same function plus its own Photo() and two BM_Photo800x600 reductions, so the 800x600 reduction is timed twice. The pipeline benchmark has a separate Marble() texture. Copies like these tend to diverge quietly, and then results stop being comparable across benchmarks.

I'll move the generators into one shared bench header, BenchPictures.h, as bench::PhotoLike and bench::Marble. This file will include it and drop <cmath>. Photo() stays a function-local static, so the picture is still built once per process and kept out of the timed loops. A shared header is better than leaving one copy here and having the other benchmarks call into it, because benchmark binaries probably shouldn't depend on each other's translation units. In the export benchmark I'll delete its copy, Photo(), the photo benchmarks and their registrations, and update its header comment to point at this benchmark for the large photo. The pipeline benchmark switches to bench::Marble. The build files still need a check that the shared source is linked into each benchmark target. The generator has to stay exactly the same, including the seed, the grain and the clamping, so the photo stays deterministic and earlier timings remain comparable.